The app delegate and its tests write preference keys as bare string literals, such as "WMSnapBarVisible", "WMIntegrateStageManager" and "WMIntegrateMissionControl", at each place they are read or written. A typo in any one of them would silently point at a different preference, and renaming a key means hunting down every copy. Each key should be defined once, in one shared place, so that the snap bar toggle, the close button and the integration switches can never drift apart from each other or from the tests.

Today `toggleSnapBar` reads "WMSnapBarVisible" with `boolForKey` and writes back the negation under the same literal. `disableSnapBarFromCloseButton` writes false under its own copy of that literal. The two integration toggles pass "WMIntegrateStageManager" and "WMIntegrateMissionControl" to `flipIntegration`. These names are repeated across the shell start-up tests, the switch tests, the shortcut-table tests and the editor window tests. None of this is checked by the compiler. I want a single settings header that holds named key descriptors, and the delegate should refer to `settings::snapBarVisible.key`, `settings::integrateStageManager.key` and `settings::integrateMissionControl.key`. `flipIntegration` takes a `const std::string&`, so the `.key` member has to convert to that cleanly. I'll include "model/Settings.hpp" here.

I'm routing everything through the shared definitions rather than adding file-local constants in the delegate, because the tests need the same names. Local constants would only move the duplication. Behaviour must stay identical: the stored key strings do not change, so existing user defaults keep working. The tests switch to the same definitions, including the `WMVeskSelectedPresetId.` prefix and `snappingEnabled`. A couple of assertions there still spell out "WMVeskSelectedPresetId.1" and ".2" literally. That is useful, because it pins down that the prefix still produces the exact on-disk name. The existing toggle and close-button tests should keep passing unchanged in meaning. Other places that still use these literals probably need a look too.